The shared test helper that waits for a condition also processes the main thread's events while it waits, but its name does not say so. A test that needs to watch work pile up on the main thread, such as a completion that is queued but not yet run, cannot use it, because waiting would run that work. The workaround is hand-written sleep loops with fixed pauses. I want two clearly named ways to wait, one that pumps events and one that only polls, with every existing test moved to the one it really relies on, so timing-sensitive tests stop guessing.

The tests in this file call WaitUntil from "wait_until.h" on the main thread. Every call depends on main-thread events being processed while it waits. The CProgress test needs synchronised reports to run on the main thread while the worker blocks, or `done` and `raised` never get set. The CThread tests wait for `job.isNull()`, and that probably only happens when the thread's self-deletion is delivered through the event loop. The same is true across the suite: the downloader, Vm2, thumb loader and HTTP tests all wait on things that need the main thread to turn.

The trouble shows in the HTTP test for closing. It has to catch the moment when a job has queued its completion but the main thread has not yet run it, and only then set the closing flag. The existing helper cannot do that without draining the queue, so the test uses a QElapsedTimer loop with msleep and an extra 20 ms pause. That is a guess. My plan is to give the pumping behaviour its own honest name, PumpUntil in "pump_until.h", and free the name WaitUntil for a plain poll that does not pump. The closing test can then wait for `MainThreadCalls()->Pending() > 0` and later pump until it drops to zero. Keeping one helper with a flag would hide the difference at each call site.

The work here is a mechanical rename of the include and the five calls. Several other test files include the header as "../core/wait_until.h" and will switch to a bare "pump_until.h", so the header probably needs to move to a shared test include directory, and the build's include paths need a check. The default timeout and the optional timeout argument, such as the 20000 used by the downloader test, should stay as they are. What pins this down is the closing test: it should see the completion pending, set the flag, drain the queue, and observe zero calls, with no fixed sleeps.